Three sequencer behaviours are wrong or unchecked. A step that fails after it has set up its wait, for example because the host refuses a CCD_GAIN change, can leave that wait in place. The next device step then waits on the wrong property, even under continue or recover policies. When an inner repeat finishes its last iteration, the running repeats should stay Busy and the steps already done in the outer iteration should stay Ok. A second start, with or without agent names, must not move the running sequence to other agents. Each case needs a regression test.

Today a device step probably records what it will wait on, meaning the device, property and expected state, before it asks the host for the change. If the host call throws, the failure policy reports "Step failed: …" and moves on, but the recorded wait is probably never cleared. The next device step, here set_offset, then sees a wait already set and watches CCD_GAIN instead of CCD_OFFSET. It never sends OFFSET=3, or it ends on the wrong signal. The fix belongs in the engine: it has to drop the pending wait whenever a step fails. A test has to pin the behaviour down for both continue_on_failure and recover_on_failure.

For the test I don't want a new hook in the harness. I can reach the failure by wrapping indigo_change_number_property in script so that it throws "refused" for CCD_GAIN and passes every other name through. The script is set_gain(5), recovery_point(), set_offset(3), send_message("after"). I expect the "Step failed: Error: refused" message, exactly one OFFSET=3 sent to the Imager Agent, and the "after" message. Step 1 should be Alert, step 3 Ok, and the sequence Ok. Running both policies in one loop with fresh() between them keeps the cases alike, and tagging each assertion with the policy shows which one broke.

The nested loop case comes from the reset that runs when an inner repeat ends its last iteration. That reset should clear only the steps after the inner loop inside the current outer iteration. My guess is that it also touches the repeat steps themselves or the steps before them. The test numbers the steps: 0 outer repeat, 1 "a", 2 inner repeat, 3 inner wait, 4 outer wait, 5 "end". I take two snapshots of the state. The first comes while LOOP_1 shows COUNT 1 and step 3 is Busy, and should read Busy, Ok, Busy, Busy, Idle, Idle. The second comes once step 4 is Busy, and should read Busy, Ok, Ok, Ok, Busy, Idle. At the end "a" must appear twice and every step must be Ok. Waiting on published properties with run_until, instead of fixed advances, keeps the test independent of exact timing.

For the second start I suspect the code that refuses a second sequence still applies the agent names it is given, or resets to the defaults, before it returns. The old test could not catch this: its running sequence selected no explicit agent, and it only compared IMAGER_AGENT with the default. I'll make the running sequence select "Imager Agent @ dome" and then call select_filter("Red") after a wait, so the filter change goes out while the second start's effects would be in force. The second start passes an imager and a mount "@ other".

The assertions for that case are as follows. There are two "Other sequence is executed" messages and the sequence ends Ok. The dome agent gets 2=on on AGENT_WHEEL_FILTER and the default "Imager Agent" gets nothing there. devices[MOUNT_AGENT] is still "Mount Agent". "first" appears, "second" does not, and SEQUENCE_NAME keeps "test". The refusal path therefore has to return before it touches indigo_sequencer.devices, and probably before anything else in the start setup runs.

On edge cases, the failure fix should also cover a step that stops a process whose abort is already on, since that step ends without sending anything. Whatever ends a step early has to clear its wait the same way. I'll check the stop and abort paths next to the failure path for this.